When the fleet cannot write a run's ledger line, or a run's trace misses its last lines, the window today shows an English line mixed in with a child's ordinary chatter. These failures should come through as distinct, recognisable problems that the window can explain in full, in the user's language, and say what to do.

Right now PortWorker::logKilledRun emits a `message` whose text it composes itself in English when ledger::append fails. ChildRun::appendStory does the same through `text` when the trace write falls short. Both travel the same path as the child's own output, so the window cannot tell them apart. It can only echo the raw line. I want these to travel as data instead: a FleetProblem carrying a kind, the file and the lower layer's own words. Then the window turns it into a Russian sentence with advice, and the command line turns it into its own text. Formatting at the emit site would keep the language baked into the worker.

PortWorker needs a `problem` signal. logKilledRun emits LedgerNotWritten with ledger::path() and appended.why(). In program(), ChildRun::problem is forwarded straight through, next to the existing `text` → `message` connection. FleetSession then relays it per port. A test should pin that a failed ledger append yields exactly one problem of the LedgerNotWritten kind and no message for it. It should also check that a trace problem from the child reaches the session under the right port name.